Several source files wrap long lines at a narrower width than the line length the project now wants. Function signatures, declarations and long expressions are split across two or three lines even where they would fit on one. When the formatter runs with the wider limit it rewrites these files, so unrelated edits pick up noise and review gets harder. The wanted outcome is that the mesh slot helpers, their header declarations, the OBJ and Poser readers and the viewer code already match the formatter's output at the wider limit, with no change in behaviour.

In this file, StorePolygonSlots, StoreStrandSlots and GatherStrandPoints each have their parameter lists broken over several lines. The assignment to mesh->faceAttributes in StoreStrandSlots is aligned across two lines, and so is the while condition in StrandSlotSpan. Not all of these breaks are needed once the limit is wider. The header declares the same three functions with the same wrapping, and the parser, the Poser reader and the viewer code have similar spots: the one-line helpers ReadCount and IsScanBlank, the ParseIndexGroups call and definition, the attributes expression, and the index insertions. So the cause is formatting, not logic. Every file the formatter touches has to be brought to the new width together, or the tree stays inconsistent.

I will let the formatter do the reflow rather than edit lines by hand. That keeps every choice of break consistent with its rules. For example, a long assignment now breaks after the equals sign and the whole right side sits on one continuation line, instead of operands lined up under the first one. I will go through its output rather than accept it blindly. The Keyword enum in the parser comes out one enumerator per line rather than packed onto two lines. That is a visible shape change but not a semantic one. I also want to make sure no comment gets reflowed in a way that changes its meaning, and that no string or numeric literal is touched.

Behaviour must stay exactly the same. The reflow moves tokens between lines and changes nothing else: the vb/tb offset arithmetic, the strand count masking and shifting, the loop bounds in StrandSlotSpan, and the defaulted conditions all keep the same tokens. The declarations in the header still have to match the definitions here token for token, and they do, because only whitespace changes.

No new test is needed, since nothing observable changes. The existing tests for polygon and strand slot storage, strand gathering and the readers should pass without edits. The useful check is that running the formatter again over these files leaves them untouched, and that the project still builds without new warnings.